The live read thread can only poll a head unit's live values or receive monitor-mode telemetry. There is no way to get the beat-to-beat intervals that a generation VI or 7 USB head unit collects from the heart-rate strap. We want a third reading mode that polls those intervals every cycle and passes each one to the live sink in order. Each interval should carry when it arrived and how many beats the head unit dropped before it. Starting this mode on a head unit that cannot supply intervals should fail clearly, not misbehave later.

Today the read thread's Run picks between two modes with an if/else on settings_.mode. Polling calls Poll, which takes the device lock, opens an abortable exchange, calls veltrak_.ReadLiveValues, copies the status into riders_[0], and counts successes and failures through TPollErrorCount. Anything that is not Polling falls into RunTelemetry. A third enumerator in TReadMode would therefore land silently in telemetry, so I am turning the dispatch into a switch with an explicit case per mode.

The new protocol call, ReadBeatIntervals, exists only on TVeltrakVI, while the thread holds a general protocol reference, veltrak_. I want the wrong device caught at Start, before logs open and before the protocol is taken over, not deep inside the thread. So Start does a dynamic_cast check and throws ERangeError with a message naming the VI or 7. The header comment for Start should say this. RunBeatIntervals can then do a reference dynamic_cast without fear, because Start has already checked.

Poll's locking, abort handling and error counting are exactly what beat polling needs, so I don't want to copy them. The obvious alternative is a second Poll-like method, but that would duplicate the try/catch and the TPollErrorCount bookkeeping. Instead Poll takes a std::function holding the read itself. RunPolling passes a lambda that reads live values and assigns the status, which keeps the existing comment about the shared status. RunBeatIntervals passes a lambda that fills a local TBeatIntervals. The brake step and the rest of RunPolling stay as they are. Beat mode has no brake step, and the header comment now limits the brake step to polled reads of live values.

There are a few edge cases in the loop. The head unit collects beats whether or not anyone reads them, so the first successful read holds intervals of unknown age and is dropped. I use std::exchange on a `first` flag for that. A failed read follows the polling pattern: if the error count says the line has gone silent, post TLiveConnectionLost, then continue. When lost is nonzero I write it to the timing log. Each interval is posted as its own TLiveBeatInterval with one stamp taken after the read. The lost count goes only on the first interval of the batch, again through std::exchange, so a consumer does not count the gap twice. If a read lost beats but brought no intervals, nothing is posted for it and only the log line records the loss. The cycle is measured from now, like the polling's next.

Outside this file, TLiveEvent gains the new variant member and the request kind table gains BeatIntervals = 13. The existing out-of-range request test therefore has to move from 13 to 14. The simulated head unit answers request class 1, code 7 from the ergometer's beat store, and the ergometer gets a heart of its own so the tests have something to read. Sinks that visit TLiveEvent probably need a case for the new alternative, and that still needs a look.

The tests should pin down three things. First, that ReadBeatIntervals decodes the count, the lost count and the big-endian words, and refuses replies whose length does not match the count, plus a count of 65 whose length does match. Second, that Start throws on a non-VI protocol. Third, that in beat mode the first batch is discarded and only later intervals arrive, with lostBefore set on the first interval of a batch and zero on the rest.